When a CSV is imported into an annex grid, the user gets feedback only if something went wrong. A successful import says nothing, and neither does an export. After a good import, the screen should report how many value lines came in, and after an export it should name the file written. That way the user knows the action worked.

Right now ColetaAnexo::importaCsv checks the period and editability, then hands the bytes to aplicaCsv and returns the list of errors. Nothing remembers how much was imported. The frame only shows a message when that list is non-empty. To show "N linhas importadas", the frame needs a count from the annex after a clean import. So when aplicaCsv returns no errors, I'll store QuadroCsv::linhasDeValores(conteudo) in linhasImportadas_ and expose it through linhasImportadas(). I'd rather not recount inside the frame, because the frame only has the file path and never sees the bytes.

The count should come from the same header parsing that QuadroCsv uses, not from a raw split on newlines. That way header lines, blank lines and trailing CR don't inflate it. On failure I leave the stored value alone, and the frame shows the error text instead. Tests should cover a file with blank lines that imports cleanly, and should check the count stays unchanged after a failed or read-only import.